Cancelling a long action only works on drivers that accept SQLCancel from another thread while a call runs. On MariaDB and SQLite, a stop either does nothing or, since some drivers carry it out as a close, races with the statement's next call and can crash. Waits that belong to no statement, such as a read from another program, cannot be stopped at all, and there is no way to stop every call in the process before quitting. Stopping should work reliably on every driver, and a stop should never run beside another call on the same statement.

Today `Running` registers a connection and statement handle in a registry for as long as it lives, and `cancelRunning` sends SQLCancel to every registered statement on a connection. Callers hold a `Running` across large spans. `runStatement` holds it around SQLPrepareW or SQLExecDirectW, and the row cursor's fetch holds it across a whole loop of `fetchRow` calls. That is a problem for drivers whose stop acts like a close. A stop that lands between two fetches runs beside the next driver call on the same statement. SQLCancel is also the only stop mechanism, so drivers that ignore it mid-call never stop.

I plan to narrow `Running` to a single driver call, wrapped in a `run(statement, call)` template so callers cannot widen the span again. Each registered call gets a serial and a shared mutex that is held while a stop is being sent. The next call, or the handle being freed, waits on that mutex, so a stop never overlaps other work on the statement. How a connection is asked to stop becomes a per-connection `StopRequest`, set with `setStopRequest`. That lets a driver use its own request in place of SQLCancel. The `Link` destructor must clear it before freeing the handle. A second `Running` constructor takes a connection and a stop function for waits that hold no statement. `cancelEveryCall(within)` covers the whole process, and it waits up to `within` for the requests to go out.

Edge cases follow from this. A statement call that has run less than a short settle time is skipped, because SQLite does not survive a stop that lands as a row is handed over. A call still running is asked again on the next request. A call whose stop is already being sent is not asked twice at once. Requests are sent outside the registry lock, so a slow network holds up neither other calls nor the window. Cancellation detection should also recognise MariaDB's and SQLite's interrupted messages. Tests should pin down three things: a stop never runs concurrently with a fetch, `cancelled` is set on each driver, and stops are sent again until the call ends.